Log names printed in messages and headings can look alike even when the files differ. A backslash, a line separator, a direction mark or a C1 control such as NEL can make two names read the same, or reorder the text. Every distinct name should print visibly distinct.

shownPath already writes an undecodable byte as \xNN, and it keeps ordinary non-ASCII text such as é as it is; the existing Latin-1 expectation pins both. Control and format characters probably still need a look. If the valid two-byte UTF-8 NEL (0xC2 0x85) comes out raw, or comes out as \x85, it can read like the lone invalid byte 0x85. A backslash that is not escaped lets a name holding a backslash and an n read like one holding a real line end. So the rule I want is this: escape the backslash itself, write control, separator and format characters as \uXXXX, and keep \xNN for bytes that do not decode. All other text stays literal, so é keeps showing as é.

Some callers may already pass text through the escaping once. Running it twice would double every backslash. reportLogError is one such place and needs a look, and so does the --paper message, whose value should be escaped too.

The test should put NEL and the bare byte in one name, separated by a bar, and check that it shows as \u0085|\x85. That pins down that the two encodings stay apart.